Code that works with Qt has no direct way to turn the platform's TDateTime into a QDate, QTime or QDateTime, or back. Date-time fields also keep their value conversion hidden, so callers cannot convert moments to and from stored values without rebuilding that logic themselves.

Today the header offers conversions between TDateTime and days or milliseconds since midnight, plus text formatting, but nothing that reaches Qt's types. TDateTimeField keeps FromDateTime and ToDateTime protected, so only subclasses can turn a moment into a stored value. I want public helpers that map a TDateTime to a QDate, a QTime and a QDateTime taken as clock time. The helpers should build on the existing days and msecs conversions so the rule for days before 30 Dec 1899, where the whole part counts back and the fraction still counts forward, is kept in one place. I will also make the two field methods public.

Going the other way needs a check. A QDate can be invalid or fall outside years 1 to 9999, so QDateToDateTime and QDateTimeToDateTime raise EConvertError "Invalid argument to date encode" in those cases. Tests should pin down round trips near the epoch, negative values with a fraction, midnight, the last millisecond of a day, year 1 and year 9999, and the error raised for an invalid QDate and for years 0 and 10000.